The house view's table shows, for each zone, its page and the house, only the page calculation's heating and cooling loads and the airflows that follow from them. The detailed design load is computed elsewhere, but it is never shown there. That load is the figure equipment should be bought from, and it includes a latent part and the house's own parts. The table should show the detailed heating, sensible and latent loads for each zone, summed per page and for the house, next to the floor area. The existing heading names should also make clear which figures come from the page calculation and which from the design load.

Today HouseTableModel has twelve columns. The cell function fills zone rows from the summary and from m_design, page rows from the page totals, and the house row from the house figures. The only loads shown are the page calculation's "Heating" and "Cooling". HouseDesign already carries a detailed result, m_design.detailed, with per-zone DetailedLoads and a house-level one. DetailedLoads exposes heatingTotal, coolingSensibleTotal and coolingLatentTotal, and none of these reach the table. The design panel will get its own component breakdown of the house figure. The table still needs the per-zone view.

I'll add three enumerators after CoolingSystemAir: DesignHeating, DesignSensible and DesignLatent. kColumns goes up to 15. Putting them at the end of the model keeps every existing column index stable. The CSV comparison test and whatever else probably indexes by enumerator keep working. The view moves the three sections next to FloorArea with moveSection, so the order the user sees differs from the model order. That is cheaper and less disruptive than renumbering the enum. I'll add three kHeadings entries in the same order as the enum. The old headings become "Page heating" and "Page cooling", so that two heating figures side by side aren't confusing. The tooltips will say the design heating and sensible figures are the ones to buy from.

To avoid three nearly identical switch branches per row kind, a small helper designFigures turns a DetailedLoads into a three-element array in column order. Each case then indexes it with column - DesignHeating. That only works while the three enumerators stay contiguous and in that order, which is why the helper's comment ties it to the columns' order.

For the zone row I index m_design.detailed.zones by row.index, as the system-airflow columns already do with heatingAirflow. For the page row I sum over the page's zones, using zoneNumber(page.page, c) for c from 1 to kZoneColumns and subtracting one for the zone vector. I need to confirm that detailed.zones always has an entry for every zone number a page can address, including empty zones. Otherwise the sum reads past the end. Summing every column, not just the filled ones, is fine if empty zones hold zero loads, and that is worth checking too. The house row must not be the sum of its zones. It takes detailed.house, which also holds the house's own parts, such as blower heat and the glass's excursion. So the house figure can legitimately exceed the sum of its pages, and I'll note that in a comment so nobody "fixes" it into a sum.

Formatting goes through shownLoad, like the other loads, so rounding and the thousands format match. The existing CSV test loops up to model.columnCount(). With three extra columns the CSV has no data for, it would fail. The loop should instead stop at the size of kCsvColumn.

A new test should pin down that each zone row's three design cells equal that zone's DetailedLoads totals. A page row should equal the sum over its zones. The house row should equal detailed.house's totals, and with blower heat present it should differ from the sum of pages. It should also check that the heading text for the renamed columns reads "Page heating" and "Page cooling". In the view, it should check that the visual order puts the design columns right after the floor area.